The copy check calls two pictures copies when they differ only in the colour of a small mark, such as a 16-pixel status light that is red in one picture and blue in the other. Lights of other colours with similar greys get through as copies. Such pairs should be told apart as different in colour. True copies made by edits of the whole picture, such as re-encoding, scaling, cropping, warm or cool filters or going grey, must still count as copies.

Today the check compares colour place by place through ColourPlaces, and Likeness keeps the result as placeColour. A mark smaller than a place covers only part of it, about a fifth for the status light. The change in that place's colour is then diluted below kPlaceColourDiffers, and copies already vary that much. A raw colour distance cannot tell the two apart. The hue of a place that stands out in colour from every place around it keeps the mark's share, so I will add a placeHue to Likeness, in degrees from 0 to 180, measured after an edit's map of the channels is undone. answer treats a turn past a threshold as OtherColour. Copies turn such places by up to 33 degrees and other marks by 19 or more, so the threshold is 40. The 19-degree case of two reds therefore stays below the cut.

There is an edge case. A small light on a grey device may leave too little colour overall for coloured() to hold, yet the hue still counts where neither picture is oneHue. So compare fills placeHue in that branch too, and fills placeColour only when both pictures are coloured. The verdicts change, so version goes from 6 to 7 and kept verdicts are made again. The look-alike report has to reset and print the hue. The test should cover red, blue, green and amber lights, re-encoded, halved and darkened, against copies made by q40, scaling, brightening, darkening, cropping, warm and cool filters and grey.